Filesystem error text is spliced into our UTF-8 Chinese messages as-is. On a Windows system whose locale is not UTF-8, that text probably arrives in the local code page and shows up garbled in logs and replies. Every such message should come through as readable UTF-8, on every platform.

`lock_settings_folder` calls `create_directories` and, on failure, formats `error.message()` into a Chinese UTF-8 string. The same `.message()` call appears in setup, the directory check and create commands, the rename path, the GPU report and the autostart helper. On Windows, `std::error_code::message()` for system errors probably returns narrow text in the active code page, not UTF-8, which corrupts the surrounding text. The Win32 layer already has a `system_message` helper that uses `FormatMessageW`, trims trailing CR, LF and spaces, and converts with `from_wide`. I'll lift that into common code as `windows_system_message` and add `common::error_message(const std::error_code&)` beside it. That keeps one conversion path, instead of each call site or each platform file doing its own fix.

This file uses `open` with `O_CLOEXEC`, so it is probably POSIX-only. Here the change mostly keeps things consistent, and `error_message` should still give the plain `message()` on Linux. Edge cases to check: codes from `generic_category` versus `system_category` on Windows, an empty system message, and trailing line breaks. A test should feed a Windows system error code and check that the output is valid UTF-8 with no trailing newline. It should also check that POSIX output matches `message()`.